FxRotary and FxFader are moving to the shared bound knob and fader, and SevenSegment's value layer to the bound knob too. These now open their value bubble, which is a window of its own, when the pointer enters them. The effect-editor tests drag these controls off the desktop. Their drags should go through without an entry so they do not open a window, and they should keep checking that the right parameter moves.

Today the graphic-EQ and half-editor tests drag a control's mouse layer with gestures::drag, from centreOf the layer to a point 30 pixels up. The other editor tests do the same, and the vintage room drags from a fixed point to far above the layer in 20 steps. Once the layers are xRotary or xFader (style 2), the pointer entering them opens the value bubble as a window of its own. A headless test has no desktop for that. I probably should not trust gestures::drag to skip the entry, so I'll check what it sends; the new helper's comment does not mention gestures::drag.

Rather than copying a press, move and release into each test, I'm adding one helper, dragWithoutEntering, next to the other mouse helpers. It builds a MouseGesture and sends one press at the local-bounds centre, one drag and one release at the centre shifted by dy, with no enter event. In this file it replaces the two 30-pixel upward drags, and each call site needs the MouseGesture header. The vintage room's long drag should map to a dy that still reaches the top step. The EQ test's alt-click moves to MouseGesture for the same reason. The tests must still pin that the dragged half's parameter changes and the other half's does not.